When the dial frequency or the sideband changes, the tuning slider's read-out has to follow: its tooltip text, a tooltip that is already open, and whoever listens to TuningChanged. Today the two paths each do this with their own copy of the same steps, so they can drift apart. Both should refresh every read-out the same way, and notify only once per change.

SetDialFrequency and SetSideband each set HScroll2's tooltip from TuningReadout(HScroll2->value()). Each then redraws the tooltip through ShowSliderToolTip when one is visible for HScroll2 with non-empty text. SetSideband then emits TuningChanged. SetDialFrequency probably ends the same way after that check, but I still need to confirm it. SetSideband also moves the slider to path().NearestPosition(carrierHz) under a QSignalBlocker, so the slider's own signals do not fire in the middle. That is why it has to refresh the read-out by hand afterwards, whether or not the position changed.

I will move the shared tail into one private member, TuningReadOutAgain, declared in the header next to ShowSliderToolTip, and call it from both setters. It will set the tooltip, refresh an open tooltip, and carry the notification. SetSideband then no longer emits TuningChanged itself, so listeners hear of a sideband change once and not twice. The early return in SetDialFrequency when loHz equals loHz_ stays, so an unchanged frequency refreshes nothing. A test should check that a sideband change at an unchanged slider position still updates the tooltip text. It should also check that TuningChanged fires exactly once per sideband change and per real dial-frequency change, and not at all for a repeated frequency.